The fuzz check for the refer-a-friend request no longer matches the referral code. The request builder now drops the plain spaces (code 32) around each of the five values, takes the values together as one argument, and lives under new names, with the page catalogue under a new namespace. The fuzzer still calls the old module and expects every value back exactly as typed, so it no longer builds, and once it does it would report every padded value as a failure. It should check the new behaviour: each value decodes to what was typed minus the surrounding spaces. Tabs, line breaks, no-break spaces and inner spaces must still come through.

Today the fuzzer calls modTellAFriend::requestAddress with five separate strings and reaches the page addresses through catalogue::referAFriendPage and catalogue::productHomePage. For each index it compares what a server would decode against receivable(values[index]), which is the typed value after the unavoidable UTF-8 substitutions. The referral code has moved: requestAddress now takes the five values as one braced group, the header is Referral.h, and the catalogue functions sit under PageCatalogue. The builder also trims the spaces around each value. The fuzzer's expectation is therefore wrong, as well as its calls.

I want the expected value worked out in the fuzzer itself, not taken from the code under test. If I borrowed the referral code's own trim, a bug there would show up on both sides of the comparison and never be caught. QString::trimmed is also wrong here, because it strips all whitespace, including tabs, line feeds and U+00A0. The rule is narrower: only code unit 0x20, at either end. So I'll write a small helper that walks inward from both ends while the unit is 0x20, then takes the middle. A comment should say that the other whitespace characters stay.

The trimmed value still goes through receivable, because the server-side comparison must allow for the same surrogate substitution as before. Trimming first and substituting after is the right order: that is what the builder sees, and a space can never be part of a surrogate pair. There are edge cases to handle. A value that is all spaces becomes empty. Inner runs of spaces stay. A value that starts or ends with a space next to a tab loses the space only up to the tab. An empty value stays empty. The 0xFE UTF-16 input path gives units directly, so lone surrogates next to spaces need no special handling.

Several other checks should keep working unchanged after the call is updated. The address must stay ASCII, be a valid URL with no fragment, and lead to the refer-a-friend page. The keys must be taf1 through taf6 in order, and taf6 must be the product home page. I'll also update the header comment, which promises "exactly what was typed", so it states the space rule.

What the fuzzer should pin down is that the server and QUrl both decode each value to the space-trimmed, substituted text. Any drift counts as a failure: trimming too little, or also eating tabs, newlines or no-break spaces. The unit tests elsewhere cover named cases of the trim, and the fuzzer covers arbitrary input.